Our test and benchmark sources use two naming styles for file-local constants. Some use the `k`-prefixed camel case, such as `kColumns`, `kRows`, `kLongA` and `kSyllables`. The rest of the project uses upper snake case for constants. This makes the code harder to scan and gives reviewers a style point to argue over in every new test. Please bring the constants in the source-profiles test fixture, and in the similar benchmark and fuzz-style helpers, onto the project's upper-snake-case convention. Nothing else about the tests' behaviour or data should change.

In this test file the shared fixture data sits in an anonymous namespace as `k`-prefixed constants. `kColumns` holds the eight column names: id, stage, phase, flag, tag, remarks, customer and promo_code. `kLongA` and `kLongB` are two long remark strings. `kRows` holds twelve order rows built from those strings. Several helpers read these constants. `sqlite_script` uses them to emit INSERT statements, `csv_text` to build a header plus CRLF-terminated rows, and `records` to build `RecordCells` maps. The `SourceProfilesTest` fixture's setup also passes `kColumns` into `infer_record_columns`.

The problem is purely one of convention. Upper snake case is the project's style for constants, and these names do not follow it. Sibling files have the same habit. The benchmark has its own `kLongA`/`kLongB`, the generated-name helpers have `kSyllables`, `kForms` and `kStatuses`, and the resolve tests have `kWords`, `kScores` and `kFields`. So I rename across those files in one pass rather than piecemeal. I map `kColumns` to `COLUMNS`, `kRows` to `ROWS`, and `kLongA`/`kLongB` to `LONG_A`/`LONG_B`. The remaining names follow the same mechanical rule, for example `kSyllableCount` becomes `SYLLABLE_COUNT`.

I could avoid a rename by just adding a lint exception, or leave the tests alone because they are not shipped code. But tests get copied as templates for new tests, so the inconsistent style would keep spreading. A straight rename is cheap, and everything affected is file-local, either in an anonymous namespace or as a function-level local. That keeps the blast radius small. Each file's `LONG_A`/`LONG_B` lives in its own anonymous namespace, so the identical names in the test and the benchmark do not collide at link time.

There are a few things to watch. `ROWS` and `COLUMNS` are generic enough to collide with a macro from a system or third-party header. I will probably check that nothing in the includes defines them. The same goes for `WORDS`, `FIELDS` and `STEMS` in the other files. A collision would surface as a compile error rather than a silent behaviour change, so a build is enough to catch it. Re-aligning the continuation lines of the brace initializers changes only whitespace, and I keep clang-format happy so the next formatting run does not churn the lines again.

The data itself must stay byte-for-byte identical. That includes the "Café Nova" versus "Cafe Nova" pair, the "Bank of America"/"America Bank of" permutation, the empty promo codes, and the long remark strings. Those values are what the profiling assertions depend on. Helper bodies only swap identifiers. Indices, loop bounds and the trailing `, NULL` owner column in the generated SQL stay as they are.

No new test is needed. The existing `SourceProfilesTest` cases, the benchmarks and the randomized resolve checks serve as the regression check. If they compile and produce the same results as before, the rename is correct. I also grep the tree for any leftover `kColumns`, `kRows` or `kLong` references in these files, so that no half-renamed state is left behind.